The global shortcut tests spend a separate test, with its own fresh start, on checking that nothing is held or run while a shortcut recorder listens. That behaviour is really part of the same story as changes and removals taking effect at once, and the extra setup only adds time and repetition. Fold the recording check into the changes-and-removals test so one session covers both. It should still prove that keys are let go and ignored during recording, and that a shortcut recorded meanwhile, plus the existing ones, are held again afterwards.

Right now ChangesAndRemovalsTakeEffectAtOnce starts the shortcuts and rebinds manage to Shortcut{45, 6144}. It checks that Ctrl+Alt+Shift+Space is released, that Ctrl+Alt+Space now runs nothing, and that Ctrl+Alt+Shift+V still runs captureClipboard. NothingIsHeldOrRunWhileRecording then calls start() again. It turns recording on, expects fake->held to be empty, presses Ctrl+Alt+Space with no effect, and records capture onto Shortcut{45, 6144} while recording. After recording ends it expects Ctrl+Alt+N to run capture and Ctrl+Alt+Shift+Space to still run manage. The two tests overlap heavily, and the second pays for a whole separate start.

My plan is to append the recording check to the end of the first test, renamed ChangesAndRemovalsTakeEffectAtOnceAndNothingRunsWhileRecording, and to delete the standalone test. The remaining state has to fit, because manage already sits on Shortcut{45, 6144}, which is probably Ctrl+Alt+N. So during recording I press kCtrlAltN, since it really would run manage otherwise. That makes the "nothing runs" assertion meaningful rather than pressing a key that is bound to nothing. I call ran.clear() first so the earlier presses don't leak in.

The shortcut recorded meanwhile has to go somewhere fresh. I use Shortcut{8, 6144} for capture, which I expect maps to Ctrl+Alt+C, and check that held stays empty even after that setShortcut. Once recording is off, pressing Ctrl+Alt+C must run capture. Pressing kCtrlAltN must still run manage, which shows that bindings made before recording are grabbed again and not only the new one. The one risk is that 8 is not the code for C under the fake's mapping, so that mapping still needs a look before I trust the expectation.

What the merged test has to pin down: held is empty as soon as recording starts, a bound key runs nothing during recording, and a change made during recording is not held early. After recording, both the new and the pre-existing bindings work. I am also tidying a couple of test helpers elsewhere in the same spirit, but this file only needs the merge.